Across the framework and the hex viewer, many functions set a member flag or pointer, make some calls, then reset it by hand afterwards. If any of those calls throws, the reset never runs and the control is stuck, for example believing it is still aligning, updating its scroll bar or setting its colour. The hex viewer uses its own one-off helpers and a try/catch for the same job. The wanted outcome is that every such temporary state is undone on every exit path.

Today, in this file, LoadFromFile and SaveToFile use a local NameGuard that assigns streamName_ and clears it on destruction. SaveToFile also sets pendingSave_ to the address of the local THVFileReplace around PrepareOverwriteDiskFile, with a try/catch that resets it to nullptr on both paths. Elsewhere there is a FlagGuard for inSetDataSize_. In the widget code, pairs such as aligning_ = true … aligning_ = false in Realign, or updatingScroll_ around the setRange and setValue calls, have no protection at all, so an exception leaves the flag set. I plan one shared template in framework/scoped_value.h that saves the old value, assigns the new one and restores the old value in its destructor. I prefer this to copying NameGuard or FlagGuard into each file, or adding more try/catch blocks. Restoring the saved value rather than clearing it also behaves correctly if these ever nest.

That is a small change in meaning. streamName_ and pendingSave_ go back to whatever they held before, not to empty or nullptr. These are probably empty or null on entry, but I want to check that. Class template argument deduction needs the member's type and the new value to agree. For pendingSave_ the value has type THVFileReplace*, so its declared type needs a look. Where code runs after the reset, as in the status bar constructor, the group bar and the TControl constructor, I will put the guard in its own block. Tests should make LoadFromStream and PrepareOverwriteDiskFile throw, then confirm streamName_ is empty and pendingSave_ is null afterwards.